Right now a D-Bus client cannot edit just one occurrence of a recurring job. An update always changes whatever is stored for that occurrence, which may be the whole series. Clients need a way to say "this occurrence only" so that only that date becomes its own override.

Also, when a calendar file has changed on disk, clients get the generic write-failure error. They should get a distinct error that tells them to reload and retry.

Today `CalendarAdaptor::UpdateJob` validates the JSON and passes `ScheduleDataInfo::JsonToSchedule(object)` to `m_store->updateJob`. The adaptor has no notion of scope, so an edit lands on the component that holds the occurrence now. That is the series, or an existing override. The store will take a `Scope` argument that defaults to `AsStored`. In the adaptor I read an optional boolean `ThisOccurrenceOnly` from the job object and map true to `Scope::ThisOccurrence`. A missing key gives false, so existing callers behave as before. I keep it as a key in the job JSON rather than adding a new D-Bus method or parameter, because that leaves the interface signature unchanged.

`errorName` has to map the new `Status::ChangedOnDisk` to its own `DBUS_SERVER_ERROR "ChangedOnDisk"` name. Otherwise it would fall through with `WriteFailed` and `Ok`. Tests should pin three things. First, a single-occurrence rename or move creates a `RECURRENCE-ID` override while the other occurrences stay. Second, the refusal after an on-disk edit now reports `ChangedOnDisk`. Third, an update without the flag behaves as before.